The test host's run loop calls a plug-in's file-descriptor and timer handlers only while the test thread pumps it. Some Linux hosts call these handlers from a thread of their own, at any time, and a plug-in's editor has to cope with that. Today there is no way to test for it. I want a host option that makes the loop dispatch handlers on its own thread. Plug-ins must still be able to register and unregister from any thread, and tests need a way to act just before each handler call, so that races and wrong-thread assumptions show up.

Right now PollRunLoop is single-threaded. The loop only turns when runFor or runUntil calls iterate. iterate reads fds and timers, polls, then calls onFDIsSet or onTimer with an addRef/release pair around each call, and it bumps stats directly. Nothing guards the vectors, so a register or unregister from another thread would race with iterate. In unregisterEventHandler, a release can end the handler, and that can unregister more entries. The current code deals with this by erasing one entry, releasing, and restarting the scan from begin.

To run handlers the way such hosts do, I give the loop an optional worker thread. startThread is a no-op if the worker is already running. The worker loops on iterate with a deadline kThreadSlice (10 ms) ahead and a done predicate that reads an atomic stopping flag. The slice matters because a descriptor registered from another thread only enters the poll set on the next round. It also bounds how long stopThread waits for the join. The destructor calls stopThread first, so the worker is gone before the leftover handlers get their references back.

One mutex guards fds, timers, stats and beforeCall. It is held only to take snapshots and do bookkeeping, never during a handler call. A handler often unregisters itself or something else from inside its callback, and a std::mutex is not recursive, so holding it there would deadlock. For the same reason, unregisterEventHandler now collects every matching entry under the lock and releases them afterwards. It pushes one pointer per entry, because each entry holds its own reference. unregisterTimer likewise erases under the lock and releases outside it. The existing id re-lookup before each call stays as it is, so a handler unregistered earlier in the round is skipped. Counters like eventHandlerCount, timerCount, statistics and resetStatistics also take the lock, so the mutex has to be mutable in the header. The header also needs the thread, the atomic flag and the hook.

Dispatch goes through a small call template. When the worker runs, it copies beforeCall under the lock, runs it outside the lock, and then calls the handler without the addRef/release pair. My reading is that a host calling from its own thread does not pin the handler, so a plug-in that tears down concurrently has to be ready for that. The hook gives tests a place to provoke such races or record the calling thread. Without the worker, the old addRef/release behaviour stays. runUntil cannot drive a loop another thread owns, so with a worker it just returns done().

On the host side, X11Host gets an Options constructor, and the old constructor delegates to it. It starts the thread only after a successful connection. The failure path now returns early, so no thread starts on a dead connection. Other callers of runUntil in tests probably need a look, since with the worker on they must wait by other means.

Tests should check several things. With the option on, callbacks arrive on a thread other than the test's; the hook can record the thread id. A descriptor registered from the test thread gets served within a few slices. A handler that unregisters itself, or another handler, inside its callback does not deadlock, and is not called again once gone. The destructor joins promptly and releases leftovers exactly once. Counts and statistics stay consistent under concurrent registration. Without the option, behaviour is unchanged.